When the unhandled-exception filter catches a processor exception, it only builds and shows a report itself. The application base's exception handling is split between report builders and installation code elsewhere. It should be one testable entry point per exception kind, so that the filter hands off to it and tests can check install and report behaviour.

Right now QVUnhandledSeTranslator wraps the exception pointers in a new CQVSeException. It checks that AfxGetApp is a CQVAppBase, then calls QvSeExceptionReport(...).Show() from the reports header, and finally deletes the exception. That means the filter has to know how a report is built and shown. I am turning the reports unit into an exception-handling unit. Its public surface becomes an init function that installs the translators and reads the host's path and version, plus handlers for general and processor exceptions. The report builder moves into the anonymous namespace. So the filter should just call QvHandleAppSeException with the app and the exception, and include the renamed header.

Everything else in the filter stays the same: the app check, the Delete, and the catch-all. The handler returns a long that the filter ignores, which is fine. Other callers of QvSeExceptionReport or the old header probably need a look. Tests should confirm that init installs QVSeTranslator and QVUnhandledSeTranslator. They should also confirm that the SE handler shows one report per call, including when the exception pointer is NULL.